Today the "q" key ends the editor at once, and any unsaved model is lost. The window's close button does nothing at all. Closing should keep unsaved work in a copy, and it should work the same from "q" and from the close button. The editor also has no undo or redo, so a mistaken edit cannot be taken back.

In applyGlobalKeys, "q" calls endProgram(0) directly. That bypasses anything that would save the model. The close request arrives as the extended key chr(255)+'k', and no handler matches it. The global-keys test even asserts that it sets no redraw. I am routing both keys through endEditor from the recovery header, so that either exit keeps unsaved work in a copy. I build the close key as a two-char string rather than relying on the literal. Because the close key is now bound, the test's "bound to nothing" example has to move to another unbound key, and F1 (chr(255)+';') will do.

Undo and redo also belong in the global keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I check undoRedoKey before the mode, display and view keys and return when it handles the key. That way an undo keystroke never also falls through to other bindings. undoRedoKey records any pending model step first, then, when a step was undone or redone, clears the selections and requests a redraw. Tests should pin down several things. "q" and the close key should both reach the editor's end with status 0. Undo should restore the prior model and clear the selections. Redo should reapply the change. An undo with no history should still be consumed without redrawing.